When one courier signs out and another signs in on the same phone, the offline copies of the accepted and finished order lists are shared. If the server can't be reached or refuses the request, the new courier sees the previous courier's orders as if they were their own. The same happens with the cached task detail. Each offline copy should belong to the courier it was fetched for and should only ever be shown to that courier. When nobody is known to be signed in, no copy should be shown. This matters because one courier must never see another courier's orders.

Today OwnOrdersList::handleReply writes archives_ straight into UserDefaults under key_, and showOfflineCopy reads back whatever sits under that key. Nothing records whose orders those are, so a courier change on the device leaks the list. The task screen's detail copy works the same way, with a single offline-copy key in the user defaults. The fix is to go through CourierTraces. A reply is stored with storeCopy(key_, archives_, courier), which evidently also records an owner under ownerKey(key). The copy is read back with copyFor(key_, signedInCourier()), which should give an empty value when the owner differs or nobody is signed in.

The subtle part is which courier a reply belongs to. The request is asynchronous, and the courier could change between sending and replying. I capture signedInCourier() in setNetWork and pass it into the reply lambda, so the copy is tagged with the courier it was asked for. I keep the one-argument handleReply as an overload that uses the current courier, because other callers probably rely on it and still need to be checked. A refused reply still falls to showOfflineCopy, which now filters by the signed-in courier. The UserDefaults include goes away here. NowWorkTableViewController needs the same treatment, with the courier threaded through detailReplied and kTaskCopy used in place of its old key. Push intake should drop records that name a different courier, though an offer of an open order names no courier and must still pass.

The test should sign one courier in, load both lists, and check that each list's owner key holds that courier's id. Then, with the own-orders endpoint failing, it should open the lists as a different id, as an empty id, and as the original id. Both lists should be empty and their placeholders shown in the first two cases, and the lists filled only for the original courier.